The DEM import reports a failure but gives no way to tell a bad option from a missing resource or an unreadable source. Its report also drops GDAL's warnings, and it is unclear what the plan's elevation range means. The new import-dem command needs all three to give the right exit status and summary.

Today the header comment on PlanDemImport lists the reasons planning can fail: a source that cannot be opened or has no coordinate system, bounds that miss every source or are empty, a non-positive spacing, or a grid over 2^31 posts. It does not say which Status code each one gives. The new import-dem command checks its options itself, then calls the import, and has to map a failure to an exit status. So the contract needs to name the codes. kInvalidArgument covers unusable option values: bounds out of range or missing every source, a bad spacing, a title the header cannot hold, an output name without ".hdr", or one that would replace a source's file. kResourceExhausted covers too many posts, which the SettleGrid test already expects, and kIOError or kCorruption covers a source that cannot be read or placed.

The summary the command prints takes its lowest and highest post from report.plan.header. So the comment on plan should say that elev_m_min and elev_m_max there are the values as written, not the values planned. I also add a warnings vector to DemImportReport so GDAL's messages reach the user. Each warning should appear only once, so a warning that repeats for every window does not flood the output. Tests should pin the code for each failure kind, the deduplication of warnings, and that the header's elevation range matches the written posts. The import code itself still needs a look, to check it really returns these codes and fills in the range.